If one NaN sample reaches the denoise/gate analysis, the gate's voice output stays NaN for the rest of the run, even after clean input comes back. The engine cleans its own capture, but a direct caller of the gate has no such guard. One bad sample should only affect its own output. After it, the analysis and the gate should return to finite values, and the gate should open on a tone again.

Today input_analysis_sample feeds the sample x straight into several recursive filters held in DenoiseGateState: the level follower, two DC blockers (hp1, hp2), the voice-band smoothers, the high band, and the two powers. Each of these updates from its own previous value, so one NaN makes it NaN, and it stays NaN forever. The level e is read right after the level update, and the downstream gate then works from NaN too. Sanitising x at entry would hide the NaN sample itself. I want that sample's own voice to stay NaN, as the vocal chain tests already expect NaN to pass through. Instead, after the powers are updated, I check level, high_power and voice_power. Every band word feeds one of the two powers within the same sample, so those three are enough to catch it. Only when one of them is non-finite do I zero each non-finite analysis word. Finite values are never touched, so normal output stays bit-identical, and e moves below the check.

The test runs a 220 Hz tone with harmonics and puts one NaN at sample 12000. It asserts that out[12000].voice is NaN. From 12002 on, voice, level and gain must all be finite. The state fields after the run, including detector_level, noise_floor and gate_gain, must be finite. Last, the gate must open again, with final gain above 0.5. Sample 12001 is left out of the check because the DC blocker's stored input may still carry the NaN for one more step.